The analysis window can only be built from a complete main window. It reaches through that window for the history selection, the selected athlete, the data store and the message service. This makes it hard to test alone and ties it to the main window's layout. It should depend only on the services it actually uses.

Right now AnalysisWindow takes a MainWindow& and keeps it as window_. Every use goes through it. refresh() calls window_.history(), window_.athletes() and window_.store().measurements(). guarded(), copyStatistics() and saveChartsAsImage() reach window_.context().ui. The constructor parents the widget to the main window with Qt::Window. RunController and MainWindow itself are being pulled apart the same way, so this window should not keep MainWindow as its hub.

I'll have the constructor take HistoryController, AthleteController, DataStore and MessageService by reference, plus a QWidget* parent. I'll store the four as references rather than pass a context object, because a context would hide the real dependencies again. The parent still gets Qt::Window, so it keeps behaving as a top-level window. MainWindow's construction site has to change to pass these. A test should be able to build the window with fake or real controllers and no MainWindow, then check that a selection change triggers a refresh and that the clipboard text goes through the given MessageService.